The 11-place cheque digit grid (分 up to 亿, with "￥" above the highest digit) is defined twice: once in the amount-box header and once in the print snapshot header. Each side builds or checks the cells with its own copy of the logic. I want one shared definition, so that the amount box and the print consistency check cannot drift apart.

Right now this header has its own DigitCellCount of 11 and declares digitCells as std::array<QString, DigitCellCount>. The print snapshot header declares a second DigitCellCount for ChequeSnapshot::digits. LeaveAmountBox fills the cells by hand: the digits come out lowest first, and "￥" goes in the next place unless the count is 11. sameDigitCells in the print engine rebuilds the same expectation separately and adds validation. Two identical inline constexpr constants are fragile, and the two loops could diverge.

So I'm moving the count, a DigitCells alias and a DigitCellsOf function into CapitalAmount.h, and both headers will include that instead of CapitalForm.h. Making DigitCellsOf return an optional lets the validation live in one place. LeaveAmountBox falls back to empty cells, since an accepted amount has at most eleven digits. sameDigitCells becomes a comparison with the result. Tests should pin the cells for 1234.50 and 0.05, and check that eleven digits get no sign. They should also check that twelve digits, an empty text, ".", a minus sign and full-width digits all give nullopt.